The page tests build the AutoSave save request through a small static helper on the test fixture. The helper default-constructs a request and then sets only its `by` field to AutoSave. Each call site has to call the helper again, and a reader has to open the fixture to see what the request holds. I want that request to be one shared value that is written out in full, so every field's setting can be seen at a glance. The tests should keep checking exactly what they check now: prompts, the AutoSave pause, and file contents.

Today the fixture has a static function, `byAutoSave()`, that builds a `Page::SaveRequest` by default construction and then sets `r.by = SaveBy::AutoSave`. Two tests use it several times. `AReadOnlyFileAsksFirstAndKeepsItsMode` passes it twice to show that AutoSave does not ask. `AFullDiskIsNamedAndPausesAutoSave` passes it twice while the disk is full and once more after the user saves by hand. The helper does nothing but fill in a value, and the remaining fields stay at whatever their default initialisers are. A reader has to trust those defaults without seeing them.

I plan to replace the helper with a namespace-scope constant, `kByAutoSave`, aggregate-initialised as `{SaveBy::AutoSave, false, {}, {}}`. The constant lives in the anonymous namespace, next to the `using` declarations. A function-local static or keeping the member function would also work, but a plain const value reads better at the call sites and spells out every field. The catch is that aggregate initialisation depends on the order and count of the members of `SaveRequest`. I need to check that `by` comes first, that the second member is a bool whose default means false, and that the last two default-construct to the same values as before. If the struct is not an aggregate, for example because it has a user-declared constructor, this form will not compile. If a member's default initialiser is not false or empty, the test would quietly change what it exercises. So I must confirm the struct before relying on the braces.

The call sites then swap `byAutoSave()` for `kByAutoSave`. The `save` helper in the fixture takes the request as its second argument. It probably takes it by const reference or by value, and either way a const object works. Nothing else in the file appears to use the old helper, so it can go entirely.

The tests need no new assertions. They should still pin down the same behaviour. In the read-only case, two AutoSave attempts return `NotSaved`, add no prompt beyond the three already expected, and leave `autoSavePaused()` true. In the full-disk case, the AutoSave attempts after the first failure raise only one extra prompt, for two in total. That prompt ends with the paused message. After a manual save, AutoSave is no longer paused and an AutoSave returns `Done`. If these still pass unchanged, the constant is equivalent to the old helper.